Today every walked row travels to the viewer as its own heap object in the data message, and the viewer must take ownership of it. A slow view therefore holds up both the walk and its rows, rows from an earlier walk can still land after a restart or a clear, and nothing downstream can pick up rows in bulk. The wanted outcome is that the walker keeps its rows until the view collects them, that a slow view does not block the walk, and that the walker view shows only rows of the walk it started.

Right now the walker view's MSG_VIEW_WALKER_DATA handler casts the payload to a CWalkerResult* and adds it to pending_. TakePending later hands that vector to AddItems, and MSG_VIEW_WALKER_STARTED clears it. So every message owns one row. If the view is slow, the rows pile up in messages. If a walk is restarted, or the list is cleared while messages are still in flight, old rows still arrive and get shown, because nothing ties a row to a walk. The other consumers (the CLI runner, the demo, the test collector) take ownership of the pointer in the same way.

The walker is changing so that it holds the rows itself, exposes TakeRows(walk), and uses the data payload as the walk's number rather than a row. In the view I drop pending_ entirely. In _walk I remember walk_.GetWalk() in shown_walk_ when Start succeeds. The data handler ignores any payload that is not the shown walk and otherwise just queues the batched TakePending. TakePending then pulls walk_.TakeRows(shown_walk_) and adds whatever comes back. This is better than keeping a local queue with a walk tag attached to each row: the rows stay with their owner, a burst of notes turns into one take, and stale notes simply find nothing. Clearing the list also resets shown_walk_ to 0, so a running walk's rows stop showing after Clear. Probably a zero walk number never matches, since zero payloads are rejected anyway.

The other consumers have to switch to TakeRows too. For the CLI, finished now trails the last rows, so I post Quit behind them so that no rows are lost. The tests should pin down that a slow view neither stalls the walk nor loses rows, that Stop still ends a walk in the middle, and that walk output still matches snmpwalk.